Several demo programs, the audio demo among them, each carry their own copy of the same clock-driven loop: drain the main run loop, then step the clock until a condition holds or a time limit runs out. Any fix to that loop has to be repeated in every copy. Each demo should get this behaviour from one shared place, and what every demo does should stay the same.

Today AudioDemo::pumpMain runs the main RunLoop up to the clock's current ticks. runUntil takes a deadline from deadlineAfter(limit) and pumps once. Then, while done() is false, it returns false if ticks have reached the deadline, and otherwise advances by kStep and pumps again. SaleDemo, LinkDemo and Demo hold the same loop. Demo's pumpMain is different: it repeats up to ten rounds of running and zero advances, so that worker threads can settle. That is why the shared helper takes the pump as a callback instead of always calling the plain one.

In this file I route pumpMain to a shared demo::pumpMain(clock) and runUntil to demo::runClockUntil(clock, kStep, limit, done, pump). The order and bounds must stay exact: one pump before the first done() check, the deadline check using >= and coming before each advance, and true as soon as done() holds. A test should pin down the case where done() is already true with a zero limit, where it should still return true, and the timeout case, which should return false after the clock reaches the deadline.